Each benchmark program carries its own private copy of the same measuring helpers: reading process CPU time, finding the longest gap between event-loop turns while work runs, and printing a "name value unit baseline … ratio …" result line. The copies have already drifted. One stall measure starts its clock at a different point than another, and the printed precision differs between programs. Figures from different benchmarks should be measured and reported the same way, so that they can be compared and parsed alike. A fix in one place should reach every benchmark.

In the PDF export benchmark I have three file-local helpers. `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `line` prints the name, the value with `%.2f`, the unit, the baseline and the ratio, and guards the ratio to 0 when the baseline is not positive. `longestStall` runs a `QEventLoop` with a zero-interval `QTimer` and records the widest gap between ticks. It hands `work` a `done` callback that quits the loop on the next turn. The article manager benchmark has its own `longestStall` and prints the same line format inline. The typing benchmark has a microsecond CPU reader, a `/proc/self/io` `writtenBytes` reader, and a `report` that prints with `%.1f` and flushes stdout. The HTTP benchmark has a `median` and starts the reference service by hand.

The copies have drifted in small ways that change what they measure. The two `longestStall` copies seed `last` at different moments. The export one seeds it after `tick.start()`, and the manager one seeds it right after `clock.start()`, so the first gap they report can differ slightly. The typing benchmark reports one decimal where the others report two. None of these differences is intended, and any reader comparing figures across benchmarks has to know about them. So the fix is one shared support header with a `bench` namespace. It will hold `processCpuMs`, `longestStall`, `report`, `median` and `writtenBytes`, and every benchmark calls into it. That is better than patching each copy to agree, because patched copies drift again.

I am choosing a single unit for the CPU clock, milliseconds, rather than keeping both a millisecond and a microsecond reader. The typing benchmark can multiply by 1e3 at its call sites, which keeps its per-edit figures in the same units it prints today. Still, the two readers compute in different ways. The old microsecond reader divided nanoseconds by 1e3, and the new path divides by 1e6 and then multiplies back. So the result may differ in the last floating-point bits. That is far below the precision printed. For `longestStall`, I need to pick one seeding point and keep it in the shared version. Seeding `last` just before the loop starts, as the export copy does, excludes setup time from the first gap, which is the more honest choice.

For `report`, the shared version has to settle on one precision and should flush stdout, as the typing copy did. That way results still appear promptly if a later step hangs or the run is killed. Whatever precision I pick, I have to check that any script reading these lines still parses them. The name argument becomes a `const char *`, which fits every caller here.

In this file the change is mechanical. I add the include and delete the three local helpers. I switch the `compare` timings, the four figure lines, the stall measurements and the final `export_pdf_100k_chars_ui_stall` line to the `bench::` versions. The `# idle event loop` comment line stays a plain `printf`, because it is informational and not a figure. `exportThenSignal` and the idle comparison keep their logic. The other benchmarks need the same treatment: the typing one moves to a shared offscreen-platform helper, and the HTTP one moves to a shared reference-service starter. The build must also put the header on each benchmark's include path.

To verify, I will build every benchmark, run each one, and check two things. Each prints its result lines in the same shape with the same names as before. The stall figures land close to earlier runs, with the idle gap still reported beside the worker gap. A small check of `bench::median` on odd and even sizes would pin down that it returns the upper middle element, as the local copy did.